The SQL Server connection text is built by pasting the server, database and login values straight in. A value holding ';', '=', a brace or a control character therefore ends its own key and adds keys of its own. A database typed as "Emp1;Initial Catalog=master" ends up opening something other than what was asked for. Such values should produce no connection text at all. Opening with them should fail the way the server would refuse them, with the usual error number and message, and nothing opened.

Today `CSql::ConnectionText` builds the provider string by concatenation. Under integrated security it writes the fixed provider prefix, then the database as Initial Catalog and the server as Data Source. Otherwise the login goes in as well. `CreateDBConnection` takes that text and opens with it. Nothing checks the values, so a ';' or '=' inside one of them is read as a key boundary. A brace or a control character such as tab or DEL can also change how the text is parsed.

I could quote or brace-escape the values, but I would rather refuse them. Names holding these characters are not real server, database or login names. The callers already handle a failed open through `errCode` and `errDescription`, so failing there fits. I'll put one check in an anonymous namespace and use it from both places. It tests server first, then database, then the login, and skips the login under integrated security because the login is not part of that text. For each case it returns the error the server would give. A bad server gets ado::ErrUnspecified with the DBNETLIB "does not exist or access denied" text. A bad database gets ErrUnspecified with "Cannot open database … The login failed." A bad login gets ErrLoginFailed with "Login failed for user". `ConnectionText` returns an empty string in these cases. `CreateDBConnection` returns false before touching the connection, filling in the number and description when those pointers are non-null. Control characters are matched through `QChar::Other_Control`.

The header comment on `ConnectionText` needs to say that it returns empty text for such values. A test should run offending characters against each field and check several things: the text is empty, the open fails with the expected number and message, the connection stays closed with an empty ConnectionString, and no message box appears. It should also check that a ';' in the login under integrated security still yields the normal text.